Extracted page lines carry no sign of whether their text is set in a bold font. That leaves bold headings and emphasis indistinguishable from body text downstream. Each line should report whether it is bold. The check has to be reliable for TeX-produced PDFs, where PDFium's inferred font weight misjudges monospaced regular fonts and the cm-super fonts.

Today a RawChar holds a character code, a box and a baseline direction. A Char holds its box, code, facts, seq, broken and slanted, and nothing records the font. The boldness therefore has to come from PDFium at read time. I will read each character's text object and font, and get the font's BaseFont name and descriptor flags only where the font changes. A flag on RawChar and Char then carries it through page_chars and widen_over, and a line counts as bold when every strong-direction letter is bold and there are enough of them.

I won't use the weight PDFium reports. A font with no stated weight gets one guessed from its stem widths, which rates LMMono10-Regular above real bold faces and makes all the cm-super fonts look alike. The decision will rest on the ForceBold flag, where a flags value of -1 means unknown, or on the name with any six-capital subset tag stripped. The name counts as bold if it contains "bold", "black" or "heavy" in any case, or if it is a TeX short name such as cmbx10, cmb10, cmssbx10, sfsx1000 or cmbsy10. Tests should cover those cases along with false positives like cmr10, cmss10 and LMMono10-Regular, a subset prefix, and a name of seven characters or fewer.